The test file for leftover copies still carries a helper that gives a leftover folder and everything in it to a given user, but nothing seems to call it any more. It should go, so the file keeps only helpers the tests really use.

Today giveTreeTo collects the folder itself plus every path from entriesUnder, then calls lchown on each one to set both owner and group to the given uid. It checks each call with ASSERT_EQ. Since it returns void, a failed assert only leaves the helper, not the calling test, which makes it easy to misuse. As far as I can tell the ownership setup it once did now happens some other way, or is no longer needed, so the function has no callers. I still need to search the whole file and anything that might include it to confirm that.

I am deleting it rather than keeping it "just in case". If it sits in an anonymous namespace, an unused function may also trigger compiler warnings. Nearby helpers such as modeInside and entriesUnder stay, because the tests still use them. No new test is needed. The LeftoverCopies suite, including OnlyThatProgramsWholeBundleGoesBack, should still build and pass unchanged.